The stop benchmark has two problems in how it sets up the camera simulator. First, it carries its own copies of the camera's XML answers: the VFD config is a hand-written string, and the alarm status is a literal document. These can drift from the documents the simulator provides. Second, for the default case it decides the worker is "in place" as soon as the simulator sees one long connection. That does not prove the alarm document on that stream was taken, so the stop may be timed before the stream has gone quiet. The benchmark should start timing only when the worker is genuinely waiting on a silent stream, and it should use the simulator's shared documents.

Today BM_Stop builds a simulator, answers /GetSmartVfdConfig with a local kVfdConfig string, and scripts the long poll with one literal alarmStatusInfo piece, after which the stream is open and silent. For the ordinary case it then waits on camera.waitForLongConnections(1, kWaitMs). That only says the subscriber connected. The script's single document may still be in flight or unparsed. In that state, stopping measures a worker that is busy reading, not one that is idle on a silent stream. The other two branches (late configuration answer, back-off) have their own signals and stay as they are.

The better signal comes from the subscriber itself. Before run(), I hook m_onAlarmStatus to fulfil a std::promise. Then I wait on its future with the same kWaitMs budget and compare the result against std::future_status::ready. Once the callback fires, the only scripted piece has been consumed, so the stream is silent by construction. This is a stronger signal than counting connections on the camera side, and it needs no new hooks in the simulator. The callback captures the promise by reference. That is fine as long as the subscriber is stopped within the iteration, before the promise goes out of scope. A second alarm would call set_value again and throw. The script sends only one document, so that should not happen, but it is worth keeping in mind if the script grows. The other paths also set the callback, which is harmless.

For the documents, I replace kVfdConfig and the literal with calls into camera_sim_documents.h: documents::vfdConfig() and documents::alarmStatus({}). I need to check that the header exposes these, and that an empty argument yields a document with no alarms that the subscriber still reports through m_onAlarmStatus. Otherwise the wait would skip every run. Running the benchmark should confirm that the default case no longer hits SkipWithError.